The Linux text engine cannot draw anything beyond Windows-1252. Text that arrives as UTF-8, such as Russian, Chinese, Arabic or Hebrew names in a machine report, is cut down to Windows-1252 first, so those characters turn into question marks. Lines should draw every character from a face that has it, with Arabic joined and right-to-left runs in the right order. Measuring must match drawing so that layout stays exact. Existing 8-bit Latin-1 text must still draw pixel for pixel as before, and malformed bytes, stray marks or control characters must never break a draw.

Today the Linux side hands the engine 8-bit text. UTF-8 is first narrowed by `Utf8ToAnsi`, which passes ASCII bytes through, maps each well-formed multi-byte character through `UnicodeToCp1252`, and turns each malformed byte into '?'. A Cyrillic 'г' therefore never reaches a font as itself. Anything outside the code page, such as CJK or emoji, becomes '?'. The engine itself only ever sees Windows-1252 bytes, resolves every glyph in the one matched face (Arial here), and lays them out left to right. The loss happens at that conversion, and the engine then has no way to handle a character that face lacks.

I want the engine to take the text as it comes. A well-formed UTF-8 sequence is one code point. A byte that does not start a valid sequence is read as its Windows-1252 character, so existing 8-bit callers keep exactly their current picture. I could keep `Utf8ToAnsi` and widen the code page, but that never gets past single-byte text. I could also require callers to convert, but then the 8-bit callers break. Decoding inside the engine with a fallback per byte serves both. The conversion helper, its `DecodeUtf8` and its tests then have no users, so they go. The version-resource reader also needs a UTF-8 value (`utf8Text`) next to the Windows-1252 one, so that file-version strings keep every character.

Once text is code points, a character the matched face lacks has to come from another face that fontconfig offers. Runs then need shaping so that Arabic letters take their joined forms. Right-to-left runs are reordered within a left-to-right line. Each fallback glyph still sits in the matched font's cell, so measured height stays `CellHeight()`. A glyph from another face may reach below the cell, as it can in GDI. Character extra has to follow each character, joined or not, and not each byte or glyph. Measure and Draw must share one layout, or the opaque background and the ink will stop agreeing with the reported extent.

There are several edge cases. A combining mark at the very start of a string has nothing to attach to. Bidirectional override controls, ZWJ/ZWNJ between lam and alef, and a Devanagari conjunct must all shape without failing. Emoji, U+10FFFF, an encoded surrogate, a lead byte cut short at the end, NUL, DEL and C1 controls must not crash, and the extent must never go negative. A private-use code point that no face has should draw as the primary face's missing-glyph box. It should not pull in some arbitrary face.

The tests should pin each of these down. Latin-1 text as UTF-8 and as 8-bit bytes must give identical bits and identical measures. 'ü' must measure as one hinted advance. 'г' must be narrower than its bytes read as "Ð³". '中' must advance about one em, and its ink must differ from the U+F000 box. Three joined behs must be narrower than three isolated ones, and extra 5 must add exactly 15. Vav then shin must put vav's ink on the right, and "ab " must stay before the Hebrew. For a mixed line, the ink box must start at the origin and end at origin plus extent minus one, at extra 0, 3 and -1. Fallback faces depend on the machine, so a check that first asserts there is ink can fail with the package to install instead of a confusing mismatch. The benchmarks gain mixed-script lines, both for a first run and warm.

Finally, this file carries an LSan suppression for libfontconfig. I am taking it out of this test file. Fallback now drives fontconfig from more places, so the suppression probably belongs wherever the test and benchmark binaries share their sanitizer setup. I still need to confirm that fontconfig's one-time allocations stay covered after the move.